A single infinity or NaN reaching the detector filters silences their output for the rest of the block. The filters should treat such a sample as silence wherever they read their input, including when reading from a separate input buffer rather than in place. Every path that needs this should share one definition of "non-finite becomes zero".

The vector header already has exponentBits and allFinite. The only code that maps a non-finite sample to zero is a private loop in the detector input's silenceNonFinite. That loop copies the bits of each float out with memcpy, clears them when the exponent field is all ones, and copies them back. The biquad cascade is about to take a separate input pointer and silence bad samples while it converts its input to double. So it needs the same per-sample operation, and a second private copy would be wasteful. I will put an inline finiteOrZero next to exponentBits and include cstring for it. It uses bit operations only, without std::isfinite and a branch, so loops over it still vectorise. It returns +0, not the input's sign, for both infinities and every NaN.

silenceNonFinite then becomes a loop over finiteOrZero and keeps its allFinite check first. The filter paths (runAlone, processPair, processPairInSeries) will probably call the helper where they read their input. Tests should check that, with a NaN present, the lanes still match the stepped reference bit for bit, both in place and with an input buffer of their own.